Tables of the built-in schema are created without their index tags, and the sample installation writes each production index afterwards with its own writer. The engine should receive a table's tags when it creates the table, so that every new table has its schema tags from the start.

Today tableBlueprintFor builds the engine's dbf::TableLayout from the fields. It then copies definition.Tags as raw schema::TagDefinition values into a separate blueprint.tags vector. The engine never sees those tags, so a second pass has to write the production index. I want the tags inside blueprint.layout.tags as dbf::TagLayout values, so engine.create builds the index and keeps it current as records go in.

I'm exposing it as a public helper in the header rather than inlining it. It maps Name, Expression, Filter and Unique one to one. Descending is numeric in the schema, so I treat any nonzero value as descending; the test expects 10 for a descending tag, which is probably the schema's value. The blueprint's separate tags member goes away. Its callers, like the test and the damage code, need to read layout.tags instead. The test should check that the tag count matches and that each tag's name, expression, unique code and descending flag match, in order.